When the cable to the QRV3 automat is pulled during a count in a beta series, the program probably sits out the whole set time plus 60 s before anything happens. Even then, the operator is not told clearly why the series stopped: panel one of the status bar always ends up reading "Meranie je ukončené", whatever the cause.

What is wanted instead:
- A lost line ends the series at once and sends nothing more to the automat.
- The counts already taken stay in the grid and in the saved result file, and the interrupted dish carries a note with the seconds actually counted.
- A single critical message names the device.
- Panel one keeps the real cause of any link failure. A plain operator stop still reads "Meranie je ukončené".

Today `answerWait` keeps looping while the buffer is short, the answer has not timed out and `RunState` is not 2. Nothing in that loop notices that the device itself has vanished, so a dead line looks like a slow answer. `CollectUntilQuiet` has the same blind spot. Then `BetaRun::end()` sets panel one to "Meranie je ukončené" unconditionally, which erases any cause the link layer reported earlier. From the operator's side, a lost cable, an unanswered start and a refused answer all end the same way.

The communication layer needs to treat `line.isLost()` as its own way out. That means stopping the answer wait and the quiet-collection, and routing lost probes or failed writes to an exit that returns `CommandEnd::LineLost`. I would rather not fold this into the existing time-out path, because that path retries and eventually gives up with "no answer", which is the wrong story for a vanished device.

For panel one, the link layer should record why it failed in `link.FailureCause`:
- `giveUpUnanswered` records the no-answer text.
- A failed probe records the no-echo text, but only when `RunState` is not already 2, so an operator stop is not relabelled.

`BetaRun::end()` must read that cause before it does its put-back, since the put-back also fails on a dead link. It uses the cause only when the run was stopped.

One alternative is to have each failure path write panel one itself. That does not work: `end()` runs afterwards and overwrites whatever is there. Capturing the cause in `end()` keeps a single writer for the final panel text. The lost-line case still needs its own critical message and grid note. I expect those to come from the lost-line exit, reusing the failure exit's grid text and adding the seconds counted so far.

Edge cases:
- The drop can land mid-count on a repeated dish, so the cells already written for that dish must survive.
- The next dish's cells must stay empty.
- The result file must record where to resume.
- A stale `FailureCause` from an earlier series could leak into a later stop, so where it gets cleared needs a look.
Besides the lost line, the refused-answer case is the only one of these that should raise a critical box; the silent cases should raise none.

For the simulator, the scenario gains a one-shot fault, `faults.dropLineInCount`. It hangs up the line a given number of seconds into the next count and then clears itself.

The first test fills three dishes and arms the drop 7 s into the third start. It then pins down:
- the exact code sequence sent, ending "3 5";
- that the run ends within a second of the loss;
- exactly one critical message containing "Spojenie s automatom cez /dev/ttyUSB0 bolo prerušené";
- the note "POZOR, meranie prerušené t[s]=7 PC-QRV 3 (štart)" in row 2;
- the counted values 300 kept in row 2 and row 3 left empty;
- the saved file with `resumeDish` 2 and the same values;
- the status text, the restored keys, menu state 1 and `RunActive` false.

A second, table-driven test runs four cases through a fresh `BetaRig` each time:
- silence to the start, expecting "Nepřišla žiadna odpoveď !";
- silence to the probe byte, expecting "Neprišla odpoveď !";
- a wrong echo, expecting the QRV3 failure text and one critical box;
- an operator stop set five seconds after the first start, expecting "Meranie je ukončené".

Every case also checks that the keys are restored and the run is no longer active.